The atlas's first-use measurement rejects image sizes using its own hard-coded limit. The decoder decides separately which sizes it accepts. When those two limits drift apart, the atlas sizes textures for images the decoder will refuse, or turns away images the decoder would take. The two checks should always agree.

Today cAtlas::measureForFirstUse reads the width and height as big-endian values from the image header. It returns false when either is zero or when either exceeds a local constant, largestSide, set to 16384. The comment says the aim is to leave sizes a decoder would refuse to that decoder. That aim only holds while the constant happens to match whatever the decoder enforces. Nothing ties the two together, so the copy here can go stale without anyone noticing.

I want a single predicate, isAcceptableImageSize(width, height), declared in sDecodedImage.h and used by both the decoder and this code, so the rule lives in one place. I could instead keep the constant here and point it at a shared value, but a shared predicate also covers the zero check and any later rule, such as a limit on total area. I still need to check that the decode paths in decodeImage and decodeOtherImage call this same predicate, and that it rejects zero sides and accepts exactly 16384. A test should feed headers at the limit, one past it, and zero in each dimension, and confirm that measureForFirstUse and the decoder agree on every case.